When a request line from Squid is longer than the input buffer's limit, the helper drops it and never answers. Squid waits for an answer to every line it sends, so one such line stalls it. Every line should get an answer. For an over-long line, the answer should be built from whatever is known of its start.

Today acl_base wires only one handler into io_handler, and that handler forwards to process. When the async handler's buffer fills with no newline, it logs the warning, discards the data until the line ends, and answers nothing. The helper reads and drops overlong lines correctly but stays silent, and Squid waits with no time-out. The handler side now gets a second callback, overlong_callback, which is called with a record of the complete leading fields. So acl_base has to supply it. I am adding a pure virtual process_overlong next to process and setting overlong_callback in the constructor, using the same lambda forwarding as process.

I make it pure virtual, not a default that reuses process, for two reasons. The input is truncated, so running the normal evaluation on it would be wrong, and each helper has to decide what its answer means. The policy gate answers failure with the id prefix, while the echo test helper answers "long [...]". Every subclass must now implement process_overlong, so any subclass I have not touched still needs a look. The test should pin down two things. First, the answer arrives before the line ends and carries the leading fields up to the last blank. Second, a line with no blank gives empty fields, and reading still goes on afterwards.